A few test assertions comparing the lobby error texts are laid out in a way the project's formatter would rewrite, so a formatting check or a format-on-save flags these test files. They should be re-wrapped to match the formatter's output, with no change to what the tests assert.

In the game program test for a malformed lobby setting, the expectation on `reports` opens a `std::vector<std::string>` initializer on the same line as `EXPECT_EQ(reports,`. The two string pieces then hang at a deep indent under it. The lobby tests have a similar problem. Their `LobbyProblem()` comparisons put the whole expected string on one long continuation line, and that line probably runs past the column limit. The cause is layout only. The expected text stays word for word the same: the setting value, "cannot be read:", and the port or wait message.

I will adopt the wrapping the formatter itself produces rather than invent my own. Otherwise the next formatting run would undo it. For `reports`, the vector moves to its own argument line and the strings are indented beneath it. For `LobbyProblem()`, the concatenation breaks at a `+`. The string literals must not be split or merged, because the literal fragments and `std::to_string(port + 1)` have to join into exactly the same text. The assertions and the rest of the tests stay as they are.